Several source lines in the project run past the column limit the formatter enforces, and in this header the two mouse handler declarations on Form4 are among them. They should be wrapped to fit, so the code reads consistently, formatting checks pass, and later diffs stay clean.

The Form4 header declares Picture1_MouseDown and Picture1_MouseMove on single lines. Each takes two chart::Int16 and two chart::ChartCoord parameters, and that makes both lines longer than the width the rest of the code is held to. The same overrun turns up across the project: one-line function bodies, long boolean chains, and long constructor calls in the form source and in the drive-selection code. So this is a line-width cleanup, not a behaviour change.

I plan to break each declaration after the x parameter and align y under the first parameter, which is how the formatter wraps continuations. I considered renaming the parameters or adding a type alias to shorten the lines, but that would touch the definitions and any callers for no gain. Wrapping keeps the signatures exactly as they are. No test is needed beyond the build still compiling and the format check passing.